The feed intake's entry point still carries the odd name IdTelnet1DataAvailable. The station also counts received line ends on its own, next to the intake, which duplicates the intake's work. Give the entry point a plain name that says what it does, and make the line count come from one place. Callers, including this file-fault test, must keep working.

The intake's method for feeding text is named IdTelnet1DataAvailable. That name tells a reader nothing about what it does with a chunk. Meanwhile Station keeps its own linesReceived_ and afterCr_ and calls CountLineEnds beside the intake. The count skips suspended chunks, and afterCr_ is reset on connect. I want the intake to own line counting and expose it through Counts().lineEnds. Station then reads that value for its status. That probably also means the StationTexts test of CountLineEnds goes away, and its cases should probably be covered against the intake instead. The suspended-chunk and CR LF split across chunks cases deserve the most care.

Renaming to ReceiveChunk gives every caller the same mechanical edit. That covers the fuzz, feed-replay, station and file-fault tests. In this test only the call site changes. Its expectations stay the same: 5 ignored messages, 10 in total, and a max distance above 50 NM. The test should still show that a full disk loses log lines and nothing else.